Saving a plot setup does not keep the curve styles. The "PlotStyle_" lines a setup holds (line styles and widths, colours, the "Repeat curve styles after" count, the default and selection choices) have no place in the plot view's settings, so they are neither read nor written back. The curve style dialog's choices should round-trip through setup files. Older files that have no such lines must still open and leave the current styles alone. New curves should repeat their styles after the chosen count.

The plot view's settings record holds the time-data, frequency-domain, waterfall, parameter-plot and layout settings, but nothing for curve styles. The styles live only in the window's own table, and the setup file reader works on the settings record, so it has nowhere to put the "PlotStyle_" values. New curves also take their style with a fixed modulo 6 in GetSlotStyle, whatever the dialog says. I want a plain record, kept next to the others in PlotViewSettings, that mirrors what the file stores. It needs twenty codes, twenty colours, repeatIndex, useDefault, plotSelection, and the "Apply color changes to all windows" flag. Keeping it free of window types lets the file code and its tests fill it without a view. The view then copies it into its CurveStyle table.

Each code joins width and line style as (width - 1) * 5 + style, and -1 means not chosen. An aggregate initialiser cannot fill a std::array with -1, so I use a small static helper that returns a filled array. Colours start at zero. WrapCount gives repeatIndex + 1 when the index lies in 0..15 and 16 otherwise. The view's slot logic probably keeps 6 as its fallback, to match what the window did before, so the two fallbacks differ and I must not mix them up. I am also adding StatisticsStyles, with its three colour, style and width rows and its value-label options, and a bandSum member. BandSumSettings needs to be declared before PlotViewSettings, which I still need to check. The header now needs <array>.

Tests should read the fixture and pin down sample codes, including the FFT start and shape rows 16 and 18. Row 19 should stay at -1. They should also check a few colours, and that repeatIndex 1 gives WrapCount 2. A file without "PlotStyle_" lines must still read and keep the preset styles. A malformed value must be refused.